The RWDBJoin class declaration indents its members by two spaces. Other headers in the same layer, such as RWDBCriterion and the QV*Imp body classes, are being moved to four-space indentation. RWDBJoin should match so the codebase reads consistently and so formatter runs stop producing noisy churn. Behaviour must not change.

RWDBJoin declares four static factories: inner and leftOuter, each taking either a RWDBTable or a RWDBJoin as the left side. It also has a node() accessor, a private make helper, and the node_ member. Everything is indented two spaces under the public and private labels. The sibling headers are switching to four spaces, and a single-line constructor body there becomes "{ }" with a space inside. That points to a shared formatter configuration being applied across the project. I am only re-indenting here: same declarations, same order, same signatures.

The one detail to get right is the continuation line of make's parameter list. It has to stay aligned under the first parameter after the open parenthesis, which means it shifts right by the same two extra columns. RWDBJoin has no inline constructor, so the brace-spacing rule has nothing to touch in this class. Whitespace alone cannot change compiled output, so no new test is needed. The existing build and join tests should still pass, and a formatter check run on this file should report it as clean.